The layer command quietly accepts several malformed arguments today. An influence mapping or mirror influence mapping with an odd number of values (such as "1,2,3", or a lone "6") has its unpaired value dropped. An unknown mirror axis letter such as "w" ends up as the X axis. A negative paint intensity is probably not refused either. Each of these should be refused with an invalid-parameter error and leave the current setting untouched, so a typo in a script fails loudly instead of changing weights or mirroring silently. The tests should pin this down.

The tests for vxSkinLayerCmd arguments currently accept whatever is tolerated. For `-im`, the accepted cases include "1,2,3" mapping to {1,2}, with the comment that the trailing value has no partner and is not read, and "-im 6" yielding an empty map. The settings fixture checks that `-pi inf` is refused while brushIntensity stays at 0.3, and that `-mim "2,x"` is refused while manualMirrorOverrides keeps {0→1, 1→0}. It then asserts that `-cmm -ma w -vtm closestPoint` succeeds and that the mirror axis becomes X. That last check records a fallback: an axis letter that names nothing becomes X.

In every one of these cases the user gave something that cannot mean what they wrote. An odd-length pair list usually comes from a missing or extra value when the list is built in a script. Dropping the last value hides that, and the user ends up with a mapping that is silently incomplete. "w" is a typo, and turning it into X mirrors across the wrong plane. A negative brush intensity has no meaning for painting. The fix is to reject these in argument parsing with MStatus::kInvalidParameter. The existing refusals already work this way and keep the state they would have changed, so the new ones should too. The parsing side lives in the command source, which I still need to adjust. Here I set the tests that describe the intended behaviour.

For `-im`, I move "1,2,3" and "-im 6" out of the accepted table and into the refused loop next to "1,-2", "1,a", "1.5,2" and "1,99999999999". That loop starts the map at {8,9} and checks that it keeps what it had. I keep "1,,2" accepted, because dropping empty parts is harmless and the comment still says so. I also keep the empty string and the "later keys win" cases as they are.

For `-pi` I turn the single inf check into a loop over "inf" and "-0.5". Each must return kInvalidParameter and leave brushIntensity at 0.3. For `-mim` I put "2,0,1" next to "2,x". The mirror mapping should follow the same pairing rule as `-im`, probably through the same helper, so an odd count fails there as well and the overrides stay {0→1, 1→0}. I tag each loop iteration with the bad value so a failure names the case.

For the mirror axis, "-ma w" must now be refused and the axis must stay Y from the previous `-cmm -ma Y`. That shows the `-cmm` call stops before it changes the mirror axis. Then I need a positive case to keep the X path covered, so I use "-ma x". It is lowercase on purpose, which pins down that axis letters are still matched without regard to case. The parser needs to keep that working once the fallback is gone. The "-cmm before -bdu" check after it stays unchanged.

I should also check other callers that share these parsers. Scripts or UI code that relied on the old leniency, for example one that builds `-im` lists with a dangling value, would now get an error. That is the point of the change, but I should look for such callers before I finish. The paint-target refusal and the radius checks in the weights engine are separate tightenings and do not touch these test cases.